When a subtitle file has another hard link, saving first keeps a copy of the old bytes in the backup folder under the state directory and only afterwards records that copy. If another instance of the program starts in between and looks for unfinished saves, it can mistake the fresh, not-yet-recorded copy for something left behind by a killed save and clean it away, so a crash right then could lose the old contents. A copy belonging to a save that is still running must be left alone by other instances, and the backup folder must still end up empty once the save completes.

The save path for a file whose bytes are shared through a hard link cannot simply replace the file, so it writes a copy of the old bytes into the backup folder, closes it, and then writes a record naming that copy before overwriting the original. The recovery scan that runs at startup, unfinishedSaves, already removes unnamed leftovers, as newFileLeftByAKill checks. The trouble is the gap between closing the copy and writing the record: in that moment the copy looks exactly like such a leftover, and a second instance running its scan then will delete it while the first save still depends on it.

I want the copy to be marked as in use by a live save from its creation until the record names it, and the scan to skip anything so marked. Probably the cleanest way is for the saving process to keep a hold on the copy that the scan can test for, and that disappears on its own if the process dies, so a copy from a really killed save is still collected later. Writing the record before the copy exists would only move the gap, since the record would then point at an incomplete file; waiting some age before deleting leftovers guesses at timing and would still fail on a slow save. I need to check that releasing the hold happens only after the record is written, and that the final cleanup still removes the copy.

The test builds the hard-linked case, replaces close through systemCalls, and at the first close after the backup folder holds one file runs unfinishedSaves itself, recording which files remain. It should pin down that the copy, named after f.sub with a suffix, survives that scan, that the saved file has the new bytes, and that the backup folder is empty, hidden files included, at the end.